The geometry that works out when a lunar eclipse reaches its maximum and contacts, which is now kept with the canon record code, has to move into a separate sky layer. Other pieces of that geometry move there too: the Moon's position and altitude, the visibility verdicts, and the position-angle helper. The generated-canon tests have to follow the new location and still check contact ordering and the anchor times in Universal Time.

This test now includes canon/instants.h and calls canon::eclipseInstants, getting back a canon::EclipseInstants. It uses that to check two things. First, every canon line settles its maximum, and tMax lies within 0.5 + 1e-3 of the whole hour T0. Second, the first contact and the maximum for 9 November 2003 format to 23:33 and 01:19. The instants code is moving into a sky namespace with the header sky/instants.h. So the old header and names stop existing, and this file needs the new include and sky::eclipseInstants / sky::EclipseInstants. The calendar, delta-T and record helpers stay in canon: formatHoursMinutes, instantTimeOfDay and deltaTSeconds keep their canon:: prefix.

I am only renaming here and changing no behaviour, so the assertions stay exactly as they are. Those unchanged assertions are the test that the move did not change the results. The other test files and the eclipse circumstances code need the same edits, including the Contact references. Any build target that lists the old header probably needs a look too.